The image-editing layer talks to the user through two separate calls on MessageBoxHost, ShowError and AskYesNo, while the other hosts and the catalogue dialogs each have their own near-duplicate message and question methods. Questions to the user should go through one common form, so every layer and every test answers them the same way.

Today MessageBoxHost implements ShowError, AskYesNo and ClearAndShowLog out of line and keeps the parent widget in a QPointer to build its message boxes. ImageEditHost is moving to a single Ask(Question) that returns an Answer, where the buttons field says whether it is a plain Ok message or a yes/no question. The same move is happening in the operation host, the protocol host and the catalogue dialogs. So MessageBoxHost should forward Ask to a shared MessageBoxAsker built from the parent. Copying the box-building code into this class again is what I want to avoid. ClearAndShowLog becomes an inline call to clearLog_, and it still does nothing when no callback is set.

The out-of-line bodies in the .cpp have to go. The test ScriptedHosts switch to Ask: for Buttons::Ok they return Answer::Ok, and otherwise they map their boolean to Yes or No. Tests should pin down that errors still arrive as Ok messages and questions as yes/no, with the same caption|text strings as before.